Only the pupil list is placed beside the main window today, and only to its right or left at a given height. Other windows, such as the remarks or the overview, can open over the grade fields and the result, especially on small laptop screens. Every such window should open where those parts stay visible, wholly on the screen. A large window should shrink and scroll inside rather than cover them.

Right now `nebenDemFenster` takes the main window's frame and a tool window's size and tries two spots at the height `oben`: right of the frame, then left. If neither fits it falls back to `ersatz`, and the result is pushed onto the screen with `aufDenBildschirm`. That treats the whole main window as one block and only looks sideways. It never uses the space below the result or beside the grade fields, and it cannot shrink a window that is too big.

I am replacing it with `freierPlatz`. It takes a wished size, a minimum size, the list of rectangles to keep clear and the screen. It returns a frame at full size, nearest to what must stay visible, wherever some free part of the screen holds it. Otherwise it returns a frame shrunk to the free part that leaves the window largest. It returns nothing if no free part holds even the minimum. With no rectangles to keep clear, it probably centres the window on the screen. Callers still need a look, mainly `ListeBClick` and probably a new window manager class that also remembers places. Tests should pin down several cases: room to the right, the space below the result, shrinking, room only above, no fit at all, and an empty list. For many sizes and screens, a test should also check that the result never overlaps what stays visible and always lies wholly on the screen.